Saving through the file chooser goes wrong when a name is typed without a suffix. For lens files, ".siravox" is added after the chooser closes, so an existing file with that name is overwritten without any question. For sheet and graph pictures, nothing is added at all: typing "lens" with the PDF filter selected does not give lens.pdf. The wanted behaviour is that a bare name gets the suffix of the selected filter, or a sensible default. If the completed file already exists, the user is asked before it is replaced, and can decline.

Today the `Dialogs` interface's `saveFileName` takes a title, suggested name and filter. The message-box implementation just calls `QFileDialog::getSaveFileName`. `ChooseAndSaveLensFile` appends ".siravox" itself when the returned path has no suffix, which happens after the dialog has asked (or not) about replacing a file. The replace question therefore names a file that is not the one written. `SavePictureThroughChooser` does no completion at all, so the writer gets a path with no suffix.

I will give `saveFileName` a `defaultSuffix` parameter on the interface and on every implementer: `MessageBoxDialogs`, `ScriptedDialogs`, the forwarding dialogs and the test fakes. The real dialog becomes a `QFileDialog` object with `setDefaultSuffix`. It also listens to `filterSelected` and takes the first "*.ext" pattern of the chosen filter, so that its own replace question names the real file.

I will not rely on that alone. Other implementations can hand back a bare name; the scripted and fuzzing dialogs certainly can. So I will also add a shared `ChooseSavePath` that callers use instead of `appDialogs().saveFileName`. It returns an empty path, or a path that already has a suffix, unchanged. Otherwise it appends `defaultSuffix`, and if that completed file exists it asks first, returning empty when the user declines. Both call sites switch to it: lens files use "siravox", pictures use "png". The lens caller then only needs to check for an empty path and the host.

A test should pin down several things: a bare name becomes name plus the default suffix; an existing completed file triggers the question, and declining means nothing is written; a name with a suffix passes through untouched. The fuzzing fake should sometimes return bare stems for both lens files and pictures, so that this path runs.